Four commands are registered in the command table but always answer as unavailable: list_folder_images, scan_raw_previews, extract_raw_previews and analyze_coverage. The front end can call them by name, yet every call fails, so users cannot list the images in a folder, find or extract embedded previews from RAW files, or run a coverage analysis on a folder. These commands should do real work with the same arguments they already declare (folder, plus dest for extraction), so the features behind them in the UI start working.

In the dispatch table each entry pairs a command name with a handler and its typed arguments. These four rows use `unavailable` as the handler, while their long_arg declarations (`folder`, and `dest` for extraction) are already in place. The wire contract is settled; only the handler is missing. Entries such as scan_media_folder and run_backup already point at real `commands::` functions through `managed<>`. I want these four to follow that same pattern.

The direct approach is to point each row at a real function in the `commands` namespace and include the headers that declare them. The raw preview pair fits in its own raw_previews header. analyze_coverage goes in a coverage header. list_folder_images is probably declared in one of the existing includes or in a new header; I still need to check where it lives. I keep the argument lists exactly as they are, so callers see no change. The table size stays at 77 because I replace handlers and add no rows. Unlike scan_media_folder, none of the four needs `Project::required`. Listing folder images and reading RAW previews don't depend on an open project, and I'll check that analyze_coverage doesn't either. The function signatures must match what `managed<>` expects for the given long_arg types: text for `folder` and `dest`. Otherwise the template won't compile, which is a useful check.

Edge cases belong in the implementations: a missing or empty folder, RAW files with no embedded preview, a destination that doesn't exist yet, and name clashes when extracting. The build also needs the new source files. Tests should check that find_callable returns an entry for each of the four names that no longer reports unavailable, and that a call against a small fixture folder gives the expected image list, preview count and extracted files.